Failure numbers that several parts of the program share are written as bare integers or kept in separate local lists. The report engine's output failures, the import's numbers, and the tools' file-exists code each carry their own copy. These copies can drift apart. They should come from one shared place so that the same refusal always has the same number everywhere.

Right now the report engine's failure namespace spells out OutputFailed as 5107, OutputIsInput as 5111 and OutputExists as 5112 as literal integers. Those three describe writing an output file, which other parts of the program do as well. The import header does the same thing: TargetExists is 17, BadLayout is 3190 and NoSuchColumn is 3265. The tools hard-code 22 and 1 in their throw sites and keep 17 in a local constant. The failure-number header is moving from store into common, so I can have these constants alias the shared groups: OutputError::WriteFailed, WouldOverwriteInput and ExistsNotReplaced, alongside the ToolError and RecordsetError values.

I am keeping the reports::failure names rather than switching every throw site to the shared names. Callers and docs/failures.md probably refer to the report names, and an alias keeps the values stable as long as the shared constants hold 5107, 5111 and 5112. I still need to confirm that in the shared header, because any difference would silently renumber the report failures. Every file that includes store/failure_numbers.h has to switch to the common path, and store::RecordsetError qualifiers lose their store prefix. A test should assert that each report constant still equals its old number, and likewise for the import's 17, 3190 and 3265.